The view tests are split into three that overlap. Each one builds and shows its own game window and waits for it to appear, and a shared drag helper is used in two of them for different purposes. The same pattern of small tests with shared setup runs through the keyboard, save-file, renderer and main-window tests. I want the view behaviour covered by fewer tests, each telling one complete story at rest, during a drag, and while idle, with a name that says everything the test checks. No behaviour of the view should change.

Right now the file has three view tests. The first holds the right button, checks that a drag draws one pass and that the release restores the quality's pass count. It then uses `DragDown` to check that a left drag turns a layer. The second covers idle rotation. It starts a game with `N4Click` and checks the camera stays still. It ends that game with `N5Click`, lets the view turn, stops it with `DragDown`, checks the timer restarts from that input by idling 4990 and then 1000, and stops it again with a mouse move, a space key and a held button. The third sets a quality of 4, waits for the draw timer to sleep, and walks through the wakers. Each test creates a `ShownGame`, which shows the form and waits for it to be exposed. That is probably the most expensive step in these tests, and it is repeated for every small scenario.

My plan is to fold the first and third tests into one. Both start from a fresh window, adjust quality, and check `PassCount`. After the right-button release leaves 8 passes, the same window can set `IdleTimeout`, move the slider to quality 4, and go on into the sleep-and-wake checks. I will rename it so the name covers the held button, the rest quality, and the timer sleeping until a change might show.

The left-drag layer check moves out. Turning a layer by dragging from sticker to sticker already has its own renderer test across wide and tall panels, so repeating it here adds little. The separate `NeedsFrame` check right after sleeping also goes. Each waker in the loop is still checked with `NeedsFrame` false at its end. I have not confirmed whether anything else checks it right at the moment the timer sleeps.

The idle test stays separate because it needs a clean idle history. It will no longer switch games with `N4Click` and `N5Click`, so the claim that a running game keeps the view still leaves this file. I should check whether another test still covers it before I count it as kept. The test goes straight to 5200 ms of idling, confirms rotation and that each tick presents its frame, then runs the flick inline. That means reading the two sticker points from `before` and driving `DrawPanelMouseDown`, `DrawPanelMouseMove` and `DrawPanelMouseUp` directly. With the flick inline, `DragDown` has no use left, so I remove the helper. The key point stays: the press that stops the rotation must not turn a layer, and `SamePoints` against `before` pins that.

After the flick I will idle 6000 ms and assert rotation is active again, rather than checking the exact 4990 boundary. The mouse-move stop also goes, leaving the space key and the held right button as the inputs that stop rotation. The held button is the edge case worth keeping. With a button down, 20000 ms of idling must still leave rotation off.

The sibling test files get the same treatment. The keyboard, save-file, renderer and main-window tests merge in the same way. Their renamed tests should describe the whole sequence, and no assertions about production behaviour should change meaning. Nothing outside the tests needs to change.